The tests for the analyte editor, and those for the neighbouring editors and windows, have grown into many small cases that repeat setup and check the same behaviour more than once. The separate test for levels taken back into use builds its own analyte and reloads the editor, although the main OK test could cover the same thing. The suite should be shorter and easier to read while still guarding the same behaviour. That includes the rule that a level taken back into use loses its lot and gets its statistics computed, and that nothing changes before OK.

Today the analyte editor test builds three analytes, Glucose, Urea and Sodium, all with the pattern "vv-" and no lots. A separate test, levelsTakenInLoseTheirLotAndAreComputed, then adds a fourth analyte, Calcium. It cuts Calcium to one level, clears the statistics of levels 1 and 2, reloads the editor and replaces line 3 to get three levels back. It checks that SerumID[1] is still 8 before Apply. After Apply it checks that the lots of the levels taken in become -1 and that their statistics count 6 values. Most of this setup repeats what the main OK test already does: that test replaces Urea with "Urea N" at 3 levels and applies the change.

I want to move that case into the fixture. Urea gets the pattern "vv" and every analyte gets the lots {4, 5, 6}. To mimic an import or a queue recall, I put a value at Urea's third level (7.0, psWithin) in point 0 and reset AllPointsStats[2]. A comment in init will say this. The main OK test then covers the rule with no extra setup. Right after the Replace, before OK, SerumID[2] must still be 6. After Apply the lots must be {4, 5, -1}, and AllPointsStats[2].N must be 1, because one value now counts at the level taken in. The Units/NbLevels/Count check already there stays. I drop the identity check list.At(1) == urea. The list order is already checked by name, and the lot and statistics checks go through the same urea pointer.

Changing the fixture has a cost. Any other test in this file that relies on Urea having three levels, or on lots being absent, could shift, so I need to look through the level-dropping and replace tests. They seem to work on line 3, an analyte they add themselves, or on Glucose and Sodium, which keep "vv-". Passing lots to every analyte should only matter where SerumID is read, but I still need to confirm that. The AddLevelDataAnalyte overload that takes lots is already used by the removed test, so the fixture can rely on it.

The moves test currently mixes Drop and MoveUp through a "move" column. Its only MoveUp row, "up at the top", checks that moving the first line up changes nothing. I narrow the test to drops and rename it drops. That removes the column and the ternary, and the three drop rows stay as they are. If MoveUp at the top still needs a guard, it belongs with the other move commands. I won't claim it is covered elsewhere until I check. In the name test, the computed line index is needless: when an Add succeeds the new line is always at index 3, since the count goes from 3 to 4. So I write the index inline and drop the temporary.

The other test files get the same kind of trimming. In the window for lots by analyte, the test that showed levels and lots is folded into sendingALotToQC2. It gains a row with no lot selected and a row for Alt+3 on a level out of use. The serum editor's replace check collapses its separate comparisons into one list. The definitions window loses its "select a line first" cases and keeps the refused level-drop test, moved up. The file header comments, which describe the editor's working list and what OK makes of it, go.

What the tests must pin down after this is unchanged. The working list leaves the stored analyte alone until OK. On OK, a level taken back into use loses its old lot and has its statistics recomputed from values that were already there. Drops still land lines in the expected order and return the expected selection. The new checks in the OK test should fail if either the lot reset or the recomputation is lost.